The UTF-8/UTF-16 conversion source does not match the project's formatting style. It packs several statements onto one line in the lead-byte branches and puts only one space before the closing-namespace comments. Bring it in line so that an automated format check passes cleanly and later diffs stay free of whitespace noise.

In decodeUtf8, each lead-byte branch packs three assignments onto a single line: extra, cp and minimum. The two closing braces, for the anonymous namespace and for namespace orbel, have one space before their comments. The formatter the project uses probably puts one statement per line and two spaces before trailing comments. Other test files are being reflowed to the same rules in this pass, for example line wrapping, the access specifier indent and the alignment of trailing comments. So the aim is to make the tree formatter-clean, not to change any behaviour.

I'll simply accept the formatter's output rather than hand-tune the layout. Running the tool keeps the result reproducible. The branches keep the same masks, 0x1F, 0x0F and 0x07, and the same minimums, 0x80, 0x800 and 0x10000, so decoding and the kReplacement fallback stay the same. Nothing needs a new test. The existing conversion tests should still pass unchanged, and a format check over the file should now report no changes.